orvellectl has no way to watch what a controller sends. When a calibration is running, or when a tool misbehaves, the only way to see the frames today is to run against the simulator with its log turned on. That is no help with a real device.

The tool needs a command that prints every frame the controller sends, one line each, in the same form orvelle-sim --log uses. Raw calibration touch points should also be decoded into x, y and touching or lifted. The command runs until Ctrl-C and then exits 0. If the controller is unplugged, it reports that the controller went away and exits 1.

Every ctl command today is a request followed by an answer, and CtlContext has nothing a long-running command could ask "should I stop now?". So the context needs a stopRequested callback that a command checks between waits. SystemContext wires it to a flag set by SIGINT and SIGTERM; the flag is an atomic bool that is lock free, so the signal handler can set it. The test fixture's Ctl helper gets a matching parameter, so a test can both drive the simulator and decide when the monitor stops, all from inside that callback.

The monitor connects, registers an answer callback that formats each frame, and then loops: check removal, check stop, pause for a short wait. I want removal to come from a device watch rather than from a failed read, so the exit is clean and the message is specific. One thing needs a look first. OneControllerBus currently returns nullptr from WatchDevices. It has to forward to the underlying bus and filter notices to its own node, otherwise a "--device" session would never learn that the device left.

Formatting follows the simulator's log. It shows the bytes up to four plus the payload length, clamped to the buffer, then the command name from CommandText. For a CAL_RAW_POINT with at least five payload bytes it adds the little-endian x and y and the touch state. Output is flushed per line so a pipe shows frames live.

The tests should pin the exact lines. A raw point with bytes 0x34 0x12 0x10 0x00 must decode to x=4660 y=16 touching. A GET_LAYOUT frame must print its name. The output must be exactly two lines, with the frames injected on the first poll. The two collections are read separately, so order is not guaranteed and the test should search for each line rather than compare the whole output. A second test unplugs the simulator on the first poll and expects kExitFailed with the "went away" message. Its stop callback only returns true after many polls, as a guard so a broken watch fails the test instead of hanging it. The help text also needs an overview line and its own topic.